The player can't show tags or codec details for FLAC, Opus, M4A/MP4, AAC, WavPack and OGA files. Title, artist, album, ReplayGain, codec and bit depth should be read for these formats. The new third-party library it relies on must also be credited in the About window's staff list.

Tag and codec reading for these tagged formats will come from TagLib, so TagLib becomes a shipped dependency. The About window already credits each bundled library in its staff list. The existing test in InfoWindowsTest loops over FFmpeg, libmpg123, libvorbis, libopenmpt, FluidSynth, SoundFont, SDL2, KissFFT, SoundTouch, libcdio and zlib. For each one it checks that a line starting with that name is present. The About staff text probably needs a TagLib line added where the other credits are defined. I still need to find that place.

The only change in this test is adding "TagLib" to the list. This pins down that the credit starts a line with that exact capitalisation, like the other entries. The longer list no longer fits the old wrapping, so the initializer list is reflowed onto its own lines. The regex match, the Qt version check and the rest of the scrolling-until-closed test stay as they are.